The realtime-safety tests reach straight into MokanProcessor's private state. They read mGeneration and mCompletedGeneration to decide whether the engine is idle, lock mMutex, and read mCachedLeft. Other tests and benchmarks do the same. This couples them to the engine's internal layout and keeps those members public. The tests should check the same guarantees through the engine's public API or a narrow test-only access point, with no change in what they verify.

Right now EngineIdle in this test compares mCompletedGeneration against mGeneration and checks that activeWorkerCount() is zero. The long-render test takes mMutex by hand to copy mCachedLeft into a weak_ptr, so it can later check use_count. It also passes mMutex.native_handle() to CountingScope, which counts locks, allocations and frees. Each of these touches a member directly, and the same pattern repeats in the wait helpers, the render-thread tests, the reference tests and the benchmarks. I want those members private, so every caller has to move together.

For the idle check I'll use the engine's isRendering() together with activeWorkerCount() rather than comparing generations, which matches the shared WaitIdle helper. The cache read and the mutex handle still need something below the public surface. I'll route them through MokanProcessorTestAccess, using Cache(engine).first and Mutex(engine), instead of adding public getters for internals that production code has no reason to call. Cache takes the lock itself, so the explicit lock_guard scope goes away. Mutex must return the real mutex, not a copy or wrapper, because CountingScope only counts operations on that one handle. The assertions stay as they are: use_count is exactly 1 before the note plays, and setter-driven setting changes during long renders take only the engine mutex.